Users want to know which start point and laying orientation need the fewest tiles. Today the only way to learn that is to run "Заполнить" over and over by hand. The program, and the command-line tool, should try many start points and orientations on their own and report the best ones. That takes a fill that can run with no user interaction.

Right now Fill checks readiness, calls PrepareFill, builds the breadth-first walk from the start point and hand points, and hands the work to m_runner to step through later. PrepareFill also warns the user through ui() when the border has open ends. An optimizer that tries many fills on its own project copy, perhaps off the GUI thread, can't have warnings popping up or steps being posted. I'll split out the walk setup into startWalk and give the preparation a private prepareFill(quiet) that skips the open-border warning. The border still gets closed either way.

FillQuietly refuses to start when a run is pending or when the border, tile, pattern or start point is missing. Otherwise it loops layNext in place until nothing is queued, then calls finishRun(false) and stops the runner, so no completion message is shown. A test should confirm that it lays the same tiles as Fill and never reaches ui().